File error messages show the path exactly as it is stored, in device form such as "\a.jpg". People using the app see paths in another form elsewhere, so these messages read inconsistently. File errors should show the path in the form the program shows people, and the stored path should stay as it is.

Today CAlbFileException::GetMessageText builds its text from filePath as stored. When the path is non-empty the text is "path: strerror." and otherwise just "strerror.". The common exception code has no idea how the application presents paths. The app side knows this, and probably does it through DisplayPath. I don't want the common layer to depend on the platform layer, so the header will declare a plain function-pointer hook. The app installs it once at start-up, next to its other sinks, and passing nullptr restores the stored form.

The hook changes only the text of the message. path() must still return the stored value, because callers may depend on it. The empty check should be made on the shown form, so a form that returns empty text gives a bare message. The state is a single global. The test should install a form, check that the message uses it, reset the form, and check that path() is unchanged.